Two error helpers in the script reader pass a caller-supplied message straight into `ScriptError` as its format string. Any message that contains a `%` character is then misread as a format directive and can print garbage. Messages should be printed verbatim, and the compiler's format-string warnings should be clean.

`Expect` and `ExpectSemicolon` both take a `const char* message` and, on failure, call `engine.ScriptError(message)`. `ScriptError` is probably printf-style, since it is given a single string that it treats as the format. So if a message ever contains `%`, the formatter looks for variadic arguments that were never passed. That is undefined behaviour, and compilers flag it as a non-literal format string. Today the messages are probably literals without `%`, but nothing in either helper guarantees that.

The simplest fix is to pass `"%s"` as the format and the message as its argument, which keeps `ScriptError`'s signature unchanged. I could add a separate non-variadic overload instead, but that is more surface for the same result. Other call sites in the project that forward a variable as the format still need a look. A test should raise an error through one of these helpers with a message containing `%d` or `%%` and check that the reported text matches the message exactly.